The private-profile table tests only exercise the full file path, so text handling is checked only where a real file sits between the table and the code. On Windows they run against kernel32, and in CI that means under Wine. Wine rewrites whole files, which hides differences, so the platform layer's own text logic for reading integers, writing keys and listing section names is never compared directly against the cases Windows passes. I want every build to run the same case tables against the text handling alone, with no file involved. That would catch text-level drift in any build and show whether a failure comes from the text or from the file I/O.

Right now GetPrivateProfileIntA and GetPrivateProfileSectionNamesA keep their logic inside lambdas that live in the file-level functions. The int reader tracks the section, the key, whether it is inside the wanted section, and the found text. With a null section it takes the first named header. With a null key it takes the first key. A later header ends the search once it is inside. The section-names lambda copies names straight into the caller's buffer, treats an exactly full buffer as not fitting, and ends a cut list with two NULs. None of this can be reached without ForEachLineOfFile, so the table tests always go through a file.

To test the logic on its own I am moving it into the text layer, platform/ProfileText.h. I am not duplicating it in a test-only helper, because a copy could drift from what the file path really does. The file layer still streams lines, so each piece has to take one line at a time. IntReader gets Take and Result, and SectionNamesWriter gets Take and Finish(whole). For the tests, ReadInt and ListSectionNames run those over a whole text with ForEachLine. GetPrivateProfileSectionNamesA then becomes a thin wrapper. For nSize below 2 it calls Finish straight away, and Finish writes a single NUL when the size is 1. Otherwise it passes whether the file read fully, and a read that fails gives an empty list, as it does now. The null-buffer guard stays in the wrapper. The int function keeps its null-file fallback, and I still need to make sure its read failure still returns the fallback.

The edge cases carry over unchanged. For ReadInt, a quoted value in matching quotes reads without them, and only the first kIntTextLength characters count. An empty find returns the fallback. A null key with an empty first key name keeps scanning. Before the first header is the section "", so a trimmed empty section starts inside. For the writer, room is size minus 2 minus what is used. When a name does not fit, a partial name is still copied, then the last two bytes are set to NUL and size minus 2 is returned.

In the test file each parameterised fixture gets a sibling that subclasses it and is instantiated over the same table: kIntCases, kWriteCases, kNamesCases. A null file in a case means no file, and I read that as empty text through a small TextOf helper. Names tests fill the buffer to size plus 8 with '#', check the count and the prefix, and check that the 8 bytes past size are untouched. That pins down that the text layer never writes past nSize.

The write tests need care. profile_text::Write returns false both when nothing changes and, probably, when the write is refused. So I check WriteIsRefused against the case's result first and expect them to agree. If the write is not refused and returns false, the output string must still read "untouched". The text after the write is then compared with Lines(), trimmed and without blank lines, just like the Wine-compatible file comparison, so the same expected values serve both fixtures.

I am also updating the header comment. It should say the table also runs against the text layer in every build, not only against kernel32 on Windows. The tests that need a real file stay file-only: the full disk, the missing folder, and the beyond-128-byte section-names list.